The word lookup popup has two faults the current test cannot catch. While it is still asking, the popup may open somewhere other than the side of the tapped line that has room for an answer, and then jump once the answer arrives. Under the application's style sheet, the text that types in can also be drawn in a different font from the finished answer. The popup should open above a line low in the window and below a line high in it, stay there, and keep one font throughout. Otherwise the popup visibly jumps or changes typeface.

The existing popupIsPlacedAndSizedOnce test taps a line at y 500 and records which side of the line the popup sits on. It only starts recording once answerText() has a value, so anything that happens while the popup is still asking is never checked. It also covers only a low line, so "below" is never exercised. It compares only the height of the first laid-out line of the typed and rendered documents, and it runs without the application's style sheet.

Line height is a weak proxy for the font. Two fonts of different family or point size can produce lines that round to the same pixel height, so the current comparison can pass while the typeface visibly changes. The style sheet matters here. When the answer's views move into the popup's scroll area, the style sheet polishes them again. A font given to the typewriter through setTextStyle then probably gets overwritten by the widget's style-sheet font. That is why the typewriter needs to remember the font it was given and reapply it, and expose it as textFont(): the one from setTextStyle, else the widget's own. That part is in the typewriter. In this test I need to make the fault show up and then pin the fix down.

I'll make the test data-driven with two rows. In the 600 px window, a line top of 500 should put the popup above, and a line top of 60 should put it below. The tap point follows the line at lineTop + 12, and the line rectangle uses lineTop. I'll call test::applyAppTheme(false) so the style sheet is in force, and restore the previous qApp style sheet with a scope guard so other tests aren't affected.

To catch placement while asking, I'll hold the server's answers before opening the popup. The watch timer then inserts the side on every tick where the popup is visible, before the early return for "still asking". Only the geometry tracking for withAnswer and the sampling of the typed text stay gated on the answer. The test waits until at least one side has been recorded, so it has really seen the asking state, and only then releases the answers. The final check becomes that the set of sides equals exactly the expected side for the row. "Over", or a mix of two sides, fails. The single-geometry check and wholeAnswerProblem stay as they are.

For the font, I'll add a small helper, firstCharacterFont. It puts a cursor at position min(1, characterCount − 1), so an empty document doesn't step out of range. It reads the character format's font, resolved against the document's default font, and wraps the result in a QFontInfo so I compare what is actually used rather than what was requested. The watcher samples this from the typewriter's document whenever its first line has been laid out, alongside typedLine. At the end it is compared with the rendered markdown document on pixelSize, pointSizeF and family. I compare both sizes because the style sheet may set either kind. The line-height comparison stays as well.

Edge cases: the typewriter may finish and vanish between ticks. Because typedFont is initialised from a default QFont and only updated when a laid-out line exists, a missing sample shows up as a mismatch rather than passing silently, and typedLine > 0 already guards that. The high-line row must also have room below for the long answer. Probably it does in a 600 px window, but if not, the popup would fall to "over", which the test would flag.